vantrel-board rejects Qt's standard command-line options such as -style, -platform, -stylesheet, -reverse and -display as unknown, so users cannot pick a widget style or a platform. It should accept these and pass them on to Qt. --help, --version and usage errors must still work without a display. When -platform is given, the board should run without DISPLAY or WAYLAND_DISPLAY being set.

Today parseBoardOptions is a hand loop over the args. It splits "--name=value" and rejects anything it does not know, so "-style Fusion" ends as a usage error. It runs before any application exists, which is why --help and errors need no display. I want to keep that, so I cannot let QApplication parse first. Instead I use QCommandLineParser in ParseAsLongOptions mode, so that -style reads as one word and not as clustered letters. I register Qt's value options and flag options only so they pass through, and QApplication still consumes them. The parser's own messages replace mine for a missing value and for a value given to a flag. Unknown options are still named as written, and a stray positional argument becomes an error. Probably the header comment should say all this.

The display check in main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. But "-platform offscreen" supplies its own platform, so BoardOptions gains a platformGiven field and main skips the check when it is set. Tests should pin down several things. platformGiven is true for "-platform offscreen" and false for "-style Fusion". Mixed Qt and board options still give the right position and timeout, including the "-stylesheet=dark.qss" form. "-x" is reported as unknown. The new error texts are checked, and the usage text gains a short list of the Qt options.